When a SketchUp model is converted to a plain OBJ (not --portable), texture images are converted and written during the read. Only after that does the geometry get written. The MTL, which is written last, is the only part that needs those images. This makes conversion of textured models slower than it needs to be. I want a plain OBJ conversion to write its texture images while the geometry is being written. The warnings and the failure behaviour should stay the same as today.

Right now CVelmarSkpConversion::Read builds a CVelmarSketchUpReader on the stack, and the reader's Read does everything right after the walk. That includes asking for the texture folder, writing the images through materials.WriteTextures, pointing the materials at them, and clearing the materials. When Read returns, the reader is gone, so a caller has no way to do the texture writing later. The reader side is getting a switch that keeps the loaded images pending, plus a WriteTextures method. My part of this header is to let a caller ask for that switch and then get hold of the reader that holds the pending images.

I'll add a defaulted writeTexturesLater flag to the Import overload that takes makeTextureFolder, and to Read. The existing callers stay as they are. ImportResult gets a shared_ptr to the reader, because the result is copied around and the reader has to outlive Read. That pointer is set only when the read succeeded and the caller asked to defer, and it stays null otherwise. I'm not adding the flag to the overload that takes a fixed folder, since the conversion job only uses the folder-maker form.

The caller has to call WriteTextures exactly once, whether the export succeeded or failed. On success the warnings must match what an immediate read would give. On a write error it must check GetErrorText before pointing the staging folder at the images. Tests should pin down three things: the result's pendingTextures stays null without the flag, a deferred read followed by WriteTextures gives the same files and warnings as an immediate read, and a failed read leaves pendingTextures null.